The source and test files do not match the formatting the project's formatter produces. Hand-aligned tables, several test cases packed onto one line, trailing comments padded into columns, one-line function bodies, over-long lines and an out-of-order include all differ from its output. So anyone who runs the formatter, or any format check, gets a pile of unrelated whitespace churn mixed into their real edits. I want the tree to come back formatter-clean, with no change in behaviour or in any test's values, so future diffs show only real changes.

Today the output-options tests keep their case tables in a hand-packed layout. In the size-list test, two `Case` entries share each line, with extra spaces to line them up into columns. In the frame-geometry test, trailing comments such as "// pillarbox" and "// a 4:3 album in a 16:9 file" are padded so they start in the same column. The README quality-table check is one long `EXPECT_TRUE(...) << ... << ...` line. None of this is wrong in meaning, but the formatter does not lay it out this way. Running it rewrites these lines, and the same thing happens in the encoder tests, the sample-content tests and the encoder source.

The cause is simply that these files were written or edited without running the formatter, or with settings that differed from the ones the project probably keeps now. The cure is to run the formatter over every affected file and accept its output as it is. I do not want to hand-tune individual lines. If I did, the next run would just undo them, and we would be back to drift.

I did weigh one alternative. The `kQuality` table in the encoder source has a header comment naming the columns (crf, preset, max rate, q, AAC/MP3, WMA, MP2, AC-3), and its rows are padded to sit under those names. Reformatting collapses that alignment, which makes the table a little harder to scan. I could fence it with the formatter's off/on markers. I prefer one uniform rule with no exceptions, because the header comment still gives the column order. Likewise, the aligned trailing comments in the frame-geometry cases lose their column, but each comment stays on its own case, so nothing is lost in meaning.

The edge cases all concern meaning, not layout. The comment "Portrait albums get the file sizes turned." must still sit just above the two portrait cases it describes. Every braced initializer must keep the same values in the same order: the sizes, the counts, the `QRect`-style geometry such as {437, 0, 405, 720}. The streamed failure messages must still join the same pieces, now just split across lines. In the encoder source, moving `<memory>` into alphabetical order among the standard includes does not change what gets compiled. Expanding `kbits`, `albumFrameOfNtsc` and `ntscFramesCovering` into multi-line bodies leaves their arithmetic the same. The `static_assert` on `kNtscOutputDen` stays as it is.

What else has to change is every file the formatter flags, not just this test file. The encoder test's case list and probe checks, the `swscalePlanes` helper, the sample-content cases and the `ffprobe` argument list, and the `encoderSettings` return statements all get rewrapped the same way. It is worth a look whether other files in the tree still differ, so the whole tree ends up clean in one go rather than in pieces.

For testing, nothing new is needed, because the behaviour must not move. The existing suites should pass exactly as before: output sizes and defaults, frame geometry, the README quality table, encoder decoding per output type, and the sample content. The real check is that running the formatter again over the touched files produces no further changes. If a format check runs in CI, it should now pass.